The archive search misses copies of a query that play at another speed. Today a video becomes a candidate only when at least three close pairs fall within three neighbouring offsets. A copy played at 0.5–2× has offsets that drift, so when only some of its samples survive, no offset window collects three votes and the copy is never searched. The wanted outcome is that such sped-up or slowed copies still become candidates. Unrelated footage, and lines faster or slower than that range, must not. This matters because re-timed copies are a common kind of reuse.

Right now `CandidateIndex::scanVotes` gathers, for each informative archived sample, the query samples within `VOTE_DISTANCE`. It keeps only the difference, reference minus query, as an offset. It then sorts those offsets and returns the most that fall within a window of width 2, which is three neighbouring offsets. `isCandidate` is simply that count compared with `MIN_VOTES`, which is 3. That works for a copy at the same speed, because all its votes share one offset. At speed s, though, consecutive surviving votes move the offset by s−1 times the query gap. If only one query sample in several survives, each step moves the offset by 1.5 or more, and no window of three offsets ever holds three votes.

To handle this, `scanVotes` has to return the votes themselves, as pairs of reference and query sample, and not just offsets. Then two separate measures can be computed from the same scan. The first is the existing offset window, which I'll move into `mostAtOneOffset`. The second tries lines of speed between `RobustMatcher::MIN_SPEED` and `MAX_SPEED` in steps of 1/`SLOPE_STEPS`. For each step k, the key is `SLOPE_STEPS * reference - k * query`. That key is exact in integers, and one shared sort-and-slide helper can find the most keys within a window of the same three-offset width, scaled by `SLOPE_STEPS`. I'm choosing a discrete sweep over a Hough-like fit or RANSAC for three reasons: it is deterministic, it reuses the window logic, and 32 steps per unit of speed are cheap compared with the scan.

Lines of many slopes give chance votes many more ways to line up than a single offset does. So the sloped rule needs its own, higher threshold, `MIN_SLOPED_VOTES`, set to 5 for now. That figure should come from counting votes in unrelated synthetic hours. The archive_scale tool is gaining a `votes` mode for that purpose, and the README will explain it. `isCandidate` becomes true when either rule passes. The popcnt-targeted wrapper must return the vote vector as well, and `collectVotes` picks between the two versions and returns nothing when the index is empty.

There are a few edge cases. Fewer votes than `MIN_VOTES` can still short-circuit the offset count. Speed 1 is one of the tried slopes, so the sloped rule also covers ordinary copies. Keys need 64-bit storage to avoid overflow when the factor is applied. Steep or flat lines outside the speed range must not count. A speed such as 1.37 is not exactly on the grid, so the line width has to absorb the rounding over the span of the copy.

The tests need to pin down both sides of this. On the positive side, I'll build a query of 200 samples and archived videos of 600 samples, with every sample given enough structure to vote. I'll plant query samples one in `every` at speeds 2, 1.5, 0.75, 0.5, 1.25 and 1.37, starting 250 samples into the archived video. For each case I'll assert three things: `votes` stays below `MIN_VOTES`, showing the old rule fails; `slopedVotes` reaches `MIN_SLOPED_VOTES`; and `isCandidate` is true.

On the negative side, I'll plant eight votes at random reference positions, then eight along lines of speed 3 and speed 0.3. Each of these must fail to be a candidate. The failure message should print both counts so that tuning is easier later. Small helpers will keep both tests short: `votingSample`, and an `indexed` wrapper that holds samples and informative bits and produces an `IndexView`.